The test suite does not build cleanly under stricter compiler warnings. In the arcball test, the check meant to apply only to the first point of the drag path is written as a comparison the compiler may flag. It should clearly mean "this is the first element" and compile quietly, with the test checking exactly what it checks now.

In the arcball loop, each `p` in `path` is checked against `path[0]` so that the "no motion keeps the camera" check runs only on the first step. The loop later reads `p[0]` and `p[1]`. If the points are plain arrays, `p == path[0]` compares two arrays, which newer compilers flag as a deprecated array comparison. If they are a value type instead, it tests equality, not position. Either way the intent is "this is the first element", so I want to compare the addresses of `p` and `path[0]`. That works whatever the element type is, and any later point that repeats the start is not picked up.

I could write the loop with an index, but that rewrites more of the loop than needed. The address test keeps the loop as it is. The same warning cleanup touches other test files, where a single-statement `if` guarding an `EXPECT_*` gets braces to avoid dangling-else warnings. That is a separate issue from this comparison. The arcball test should still assert that the first drag step leaves the eye near `start` within 1e-4, together with the distance and up-vector checks on every step.